Two test files each carry their own identical copy of the helpers that read a file's bytes and list a folder's entry names in sorted order. These should live once in the shared test support code so that the copies cannot drift apart and new tests can reuse them.

Right now this test file defines ReadAll, which opens a path in binary mode and returns its bytes as Bytes. It also defines Names, which walks a folder with fs::directory_iterator, collects each filename, and sorts the result with std::ranges::sort. Another test file has the same two functions character for character. The TempFolder support unit in quillet::testing is already what both tests use for scratch folders, so I'll move the helpers there. I'll declare them in the header next to TempFolder and define them in its source file, which needs <algorithm> and <iterator>.

The shared versions return std::vector<std::uint8_t> because the support code has no Bytes alias. I assume Bytes in these tests is that same vector type, but I'll check before relying on that. Each test then pulls the helpers in with using-declarations, so its call sites don't change. Nothing new needs testing. The shared Names still sorts with std::ranges::sort, so the sorted order that assertions on Names depend on stays the same.